Crawling is slow because each socket read asks the kernel for at most 252 bytes, so the system calls themselves dominate the crawl's cost. A page of a few kilobytes takes many reads. The client should instead pull everything that is waiting on a socket in one go. Progress reporting, byte limits and body limits must behave as they do now. A long download must still not starve the other connections. On a kept-alive connection, bytes that arrive past the end of an answer must never be taken as the start of the next page.

Today `one_read` calls `recv` into a buffer of `kReadSize` bytes, which its comment gives as at most 252. It updates `total_received`, clears `HF_TIMEOUT` and resets `ticks`. Then it feeds the data through the SOCKS negotiation and the answer parser, and decides whether the answer is whole. To avoid one message per 252 bytes, the callers loop. `drain` reads up to `kDrainReadsPerMessage` (64) times and then posts itself an `FD_CLOSE` message. `on_socket_message` has a special branch for kept connections in `CS_RECEIVE` that reads up to `kKeptReadsPerMessage` (16) times. All other states read once. The loops cut down the message traffic but not the number of system calls, and the system calls are the real cost.

I want one `recv` per turn that asks for all that waits, in a buffer of `kReadSize * kPiecesPerRead` bytes with 64 pieces. The rest of the logic should keep seeing data in 252-byte pieces, so nothing downstream changes meaning. The byte limit, `past_body_limit`, the framing checks and SOCKS consumption all run per piece exactly as before. I split the current function in two. `take_piece` holds everything after the once-per-read bookkeeping. `one_read` does the `recv`, its error, EOF and retry handling, and the once-per-read bookkeeping, then walks the buffer in `kReadSize` slices and stops at the first result that is not `More`. One large recv with a per-piece loop is better than keeping small recvs and tuning the loop counts, because it only changes the system-call granularity. It also lets me drop both per-caller loop constants.

The subtle part is keep-alive. Inside one large buffer, an answer can become whole while more bytes follow it in the same read. If I kept the connection then, those trailing bytes would be silently lost or, worse, would belong to the next request's answer. So `take_piece` gets a `last` flag, and `keep_connection` runs only when the answer is whole on the final piece of the read. When it is whole earlier, the connection is still finished, but the socket is not kept. The peer sent more than the answer, so that connection cannot be trusted for reuse. The same rule covers an answer that ends exactly on a piece boundary with extra bytes starting in the next piece: `last` is false there, so it is not kept.

Once `take_piece` ends the connection partway through the buffer, the remaining slices are simply dropped. That is fine, because the connection is finished. SOCKS still works, since a piece can carry the tail of the negotiation reply followed by the start of the answer, and `take_piece` already trims what the negotiation used. The stack buffer grows to 64 times `kReadSize`. That is probably acceptable for a handler, but it is worth a look if these run on a small stack.

The callers get simpler. `drain` does a single `one_read` per message. On `More` it posts the synthetic `FD_CLOSE` again so the loop and the other connections get a turn. `WouldBlock` and `Ended` are handled as before. The kept-connection branch in `on_socket_message` goes away, because one read now brings what up to 16 small reads used to. One read per turn keeps a long download fair to the other connections.

The test should pin down the keep-alive boundary in all three shapes. The route should return a first answer followed by a second "EVIL" answer in the same send, with first answers that are tiny, exactly one piece long, and exactly three pieces long. In each case the first page's body must be intact, the next request must get its own page, and the server must see two connections, proving the tainted socket was not reused.